The settings store lacks a few things that the crawl front ends now need. It cannot keep how many requests run at once. It cannot keep whether page text is read as prose, or whether alt and title texts get checked in that mode. A value containing a line break is written as-is into the one-line-per-key file, so on the next read part of it becomes a key of its own. For example, "x\rLeft=5" would move the window. Some defaults are also written out by hand here instead of following the crawl and spelling code. The settings should keep these choices and should never break the file's layout.

Today Settings writes every value through SetRaw, which puts the text into the entry unchanged. The file holds one key per line, so a carriage return or newline inside a value splits it: whatever follows the break is read back later as a separate key=value line. Text typed by a user, such as a dictionary name or a start URL, could therefore overwrite unrelated keys like window placement. The Ignore URLs box already encodes its own breaks as "#13#10", so nothing legitimate needs a raw break in a value.

I'll fix this in SetRaw itself rather than in each setter, because every setter funnels through it. It will copy the incoming text and remove both '\r' and '\n' before storing. I'm dropping the breaks instead of escaping them because no reader decodes an escape except the Ignore URLs one, which does its own encoding first. A comment will explain why. The parameter becomes the raw text, and the cleaned copy keeps the name value, so the rest of the function stays the same.

Next come the new settings. Connections reads the raw "Connections" value with toInt. If it parses, the result is clamped into 1..kMaxConnections (16); otherwise kDefaultConnections is used. Both constants presumably live in the crawl options header, so I'll include that header. Clamping keeps an out-of-range hand edit usable instead of discarding it. Text() and SetText map "TextMode" through TextModeFromName and TextModeName from the text options header. The header comment says exactly "Prose" selects prose reading and anything else gives the standard mode; that depends on TextModeFromName, so I should check it there. CheckAltAndTitle is true only for exactly "ON" and is written through SetOnOff with "ON"/"OFF".

I'll take the defaults from their owners. The first agent preset becomes ClientLibraryAgent() from the fetcher header, so the string the crawler actually sends and the preset list cannot drift apart. DefaultDictionaryLanguage returns kDefaultDictionaryLanguage from the dictionary choice header. The header file needs declarations for the new accessors and an include of the text options header for TextMode. Since Connections uses std::clamp, I should also confirm that <algorithm> is reachable from this file.

Tests should pin several behaviours. Setting a value with embedded "\r" or "\n" stores it without them, and after reloading no stray key such as Left appears. Connections with 0, 17, a non-number and an empty value gives 1, 16 and the default twice, respectively. TextMode round-trips through set and get, and an unknown name falls back to standard. CheckAltAndTitle is false for "on" in lowercase and true only for "ON". The first agent preset equals ClientLibraryAgent().